VST3 plugins hosted through our bridge do not get several things their own editors depend on. They get no periodic idle pass from the host's timer. Keystrokes and mouse-wheel notches never reach the plugin's view. A plugin that pops up a context menu or a host command list cannot learn which entry the user picked. When a plugin resizes its own editor, the host is never told. Controls that rely on keyboard, wheel or menus therefore appear dead, and panels get out of step with their host windows. VST3 plugins should behave in the host like other plugin types on all of these points.

Today TVST3Plugin implements the program-related overrides of TBaseAudioPlugin, such as GetCurrentProgram and GetProgramName. It does not override the idle, key, mouse-wheel or menu-selection entry points, so those calls probably fall through to the base class defaults and do nothing. The host-side objects live in HostObjects, which already gathers the host application, component handlers, unit handler and command handler, and detaches them when the plugin is destroyed. Nothing on the plugin keeps a direct handle to the context-menu handler or the PreSonus host-command handler, and those are the objects that would have to resolve a menu choice.

I plan to add overrides for Idle, KeyDown, KeyUp, MouseWheel and MenuItemSelected. Keys go only to the view of the first editor, and with no editor the key calls return false. The wheel delta, in 120ths of a notch, is offered to every view, and MouseWheel returns true if any view accepts it. MenuItemSelected takes an index, where -1 means the user picked nothing, and hands it to VST3MenuItemSelected. For that call I include VST3ContextMenu.h. I also keep raw pointers to TVST3ComponentHandler3 and TPresonusHostCommandHandler on the plugin. Their lifetime stays with HostObjects, so they are detached when the plugin goes and not owned twice. To reach the first editor I forward-declare TVST3Editor and add an Editor() accessor that returns null when there is no editor.

The plugin can resize its panel at any time, possibly from inside a view callback. Rather than tell the host right away, I set EditorResizePending, which is main-thread only, and let the next Idle report the new size and clear the flag. Idle already runs on the main thread from the bridge timer, so I need no locking. The cost is up to one timer tick of delay before the host sees the new size.

Edge cases to cover: key calls with no editor, a wheel event that no view takes, menu index -1, and a menu arriving after the handlers are detached. Tests should pin the return values in each of these cases and check that one resize leads to exactly one report on the next Idle. The .cpp file and the handler classes also need their matching changes.